The data module has grown into one class that holds every connection of the run: the system database, the open agency's main database, the bureau's depm and sala files, and the batch databases. It also carries all of their queries, so it is hard to read, test or change one part without touching the rest. I want the work split by database while screens and commands still reach everything through the same module. Also, adding a user, deleting users and setting a password answer only false on failure, so the cause is lost; they should report what failed.

Today TDM1 owns six Db members (database1_, sysdb_, depmdb_, saladb_, restructure_, transfer_) and a list of MainDatabaseFollower pointers. Its implementation mixes four concerns: system-database accounts and the opdepm agency list, the roster and code-table queries on the main database, lazy read-only opening of depm and sala with file-naming error translation (the Unusable helper, ReferenceFile, HasReferenceFile, MainFile), and the cross-cutting procedures of keying the system database, switching agencies and creating or deleting them. The shared-query section is a flat list. Nothing in it shows which file a query runs on except a comment.

I plan to split the data ownership into three classes, SystemStore, AgencyStore and ReferenceFiles, each built from the Session. TDM1 keeps what spans them: opening and keying sys, OpenAgency, creating and deleting agencies. Every query that is kept stays on TDM1 as a forwarder, so callers still name one module. I could instead have callers go straight to the stores and shrink TDM1 to the procedures. That would touch every screen at once, though, so the facade stays and the stores are also exposed through system(), agency() and reference() for code that wants them. Database1(), sysdb(), depmdb() and saladb() become forwarders too, and the lazy open of depm and sala moves into ReferenceFiles. The follower list moves with the main connection into AgencyStore, so the MainDatabaseFollower interface, AgencyDatabase, UserRow, DepmRow and the free roster helpers belong in the store headers. TDM1::DepmRow stays as an alias so existing spellings still compile. Most of the main-database SQL constants probably move with their queries. Only kZqryOpdepm and kQryTRNHIST remain here.

While moving things I also trim. RenamePerson, ClearTable, CcodeName, the EnsureDirtyRow wrapper and the transfer_ connection go from TDM1. Before I drop them I still need to check that no screen or batch command calls them. restructure_ stays because batch code opens it. The comment saying only AddUser, DeleteOrdinaryUsers, SetUserPassword and RenamePerson answer false is the one wart in an otherwise throwing interface. So the three account writes become void and throw UserError naming the cause, consistent with every other failure that names its file.

That changes callers. SaveAccount runs DeleteOrdinaryUsers and AddUser inside one Transaction and already catches std::exception. A throwing AddUser then leaves the transaction uncommitted, so the deletion still rolls back, and the function still returns false. RenewAdminPassword now calls SetUserPassword and returns true, letting a failure propagate as UserError. I need to check its callers expect that. Other call sites of these three that tested the bool also need a look.

Edge cases to keep: a missing depm or sala still reads as no data, while a damaged or locked one throws an error naming the file. That translation must live in ReferenceFiles and AgencyStore and wrap only query failures, rethrowing DataFileError, DbFileError and UserError as they come. SwitchMainDatabase and CloseMainDatabases must still switch and close the followers along with the agency's own connection. Member order matters too: the stores take the session in the constructor, and sysPath_ is still set from SysPath() afterwards.

Tests should pin down that AddUser of a duplicate account throws UserError whose text begins with "使用者資料無法寫入：". Successful SetUserPassword and DeleteOrdinaryUsers should leave the expected rows, with the Admin row kept. The damaged-file cases should still name the file for every query routed through the stores, and the roster refresh and MarkMonthsStale behaviour must be unchanged. Assertions on the dropped members have to go with them.